Only a player who has declared ready may win on a discarded wild tile, but today a chair played by a computer or by the server for an absent player can still do it. Every chair should have the same right. The lobby's tally should also count such wins by who plays the chair, and should know each computer player's level.

Right now Table::OptionsFor offers a win on any discard, a wild tile included, to every chair that is not barred. Only PassBarsDiscardWins looks at the wild tile, and it only decides whether passing bars later discard wins. So the ready rule holds only where a person's client enforces it, and computer players and the server standing in for someone gone are not held to it. I am moving the check into the claim options as MayClaimWinOn, so the same rule applies to every chair. The tally then needs to know who played each winning chair.

User only carries isBot and a peer that may be null, which makes "who plays this chair" a derived guess. I am adding a small enum with three values, computer, person and played by the server, backed by std::uint8_t; cast to std::size_t, it indexes the tally arrays. That needs <cstdint>. I am also storing the computer player's level, 1 to 3, with 0 for the random discarder. Tests should check that a non-ready person's win request on a wild discard is refused and counted, that a ready dealer still wins, and that the server playing two absent chairs lets only the ready one win.